The splash test builds its rows itself: each language (Dutch and English) crossed with each test font. Other windows' text tests need the same rows. Copying that block into every window's test invites drift. The rows should come from one shared place in the test helpers, so every window's text test covers the same languages and fonts.

Today TestSplash::wholeReminder_data declares the "language" and "font" columns itself. It then loops over the Dutch ("nld") and English ("") codes, and for each one over test::testFonts(), naming each row "language, font name". That loop is the generic part of any window's text test. It only depends on testFonts(), which already lives in this header next to the label-layout check. So I'll move it here as an inline helper inside kx::test, and wholeReminder_data will call it. The header then needs QTest for addColumn/addRow and <utility> for std::pair.

I'm keeping the language list inside the helper rather than taking it as a parameter. Every window should be tested against the same set, and a parameter would invite per-window divergence. The row names, column names and types must stay exactly as they are, so the splash test's row labels and the QFETCH calls in wholeReminder still match. The existing splash test, which should pass unchanged, checks that.